The `umf_factor` and `umf_solve` docstrings each carry their own full copy of the same Examples opening: the heading, the sentence citing Davis's 8-by-8 unsymmetric matrix, the numpy and scipy imports, and the four lines that build `A`. Only the line importing the documented function differs. If someone edits the matrix in one copy, the two examples quietly disagree. I want that shared example written once. The docstrings users see through `help()` and the doctests run against must stay exactly as they are now.

Right now `kUMFFactorDoc` and `kUMFSolveDoc` are plain `const char[]` raw strings, and each is passed straight into its `rt::FuncSpec` as the doc pointer. Inside each one, the Examples section starts with the same text. First come the heading and underline, then the citation of "Direct Methods for Sparse Linear Systems", then `import numpy as np` and `from scipy.sparse import csc_array`. Next is one line that differs: `from morlax.umfpack import umf_factor` in one docstring and `umf_solve` in the other. After that come the same `rows`, `cols`, `vals` and `A = csc_array(...)` lines. The duplication exists only because a C string literal cannot reference another one.

The differing import sits in the middle of the shared block. So the shared text has to split into two pieces. The first runs from "Examples" through the scipy import, and the second holds the matrix construction. Each docstring then becomes head, intro, its own import line, matrix, and tail.

There are two ways to join the pieces. I could build a `std::string` at runtime, the way the info and stats docstrings are now being produced through a shared `substitute` helper with `{LIB}` markers. That doesn't fit here. `FuncSpec` takes a `const char*`, and the specs are namespace-scope constants. A runtime string would need its own static storage and would add a dynamic-initialisation dependency between two globals. Marker substitution also doesn't fit, because the problem is inserting whole blocks, not renaming a token. A small `constexpr` `join_text` in the runtime header avoids both issues. It takes the literals by array reference, copies every part except its terminating zero into a `std::array`, and reserves one zero at the end. The result has static storage and is built at compile time, and `.data()` gives the same kind of pointer `FuncSpec` already expects. The header probably needs `<array>` included, which I still need to check.

The details that matter are the newlines at the seams. Each raw string must end with exactly one newline where the old text had one. The head must end with the blank line after `.. versionadded:: 0.5.0`, and the intro must start directly with "Examples", with no leading newline. The per-function import is an ordinary literal with an explicit `\n`, and each tail starts with its next `>>>` line. `join_text` must drop every terminator, not only the last one. Otherwise an embedded NUL would silently cut the docstring short at the first seam. The output size is the sum of the parts' sizes minus the number of parts, plus one.

Outside the docstrings, only the two `FuncSpec` initialisers change: they pass `kUMFFactorDoc.data()` and `kUMFSolveDoc.data()` in place of the bare arrays. The docstrings' contents past the examples, such as the expected `repr` of `lu` and the `allclose` checks, are unchanged. They just move into the tail pieces.

For testing, the key check is that `umf_factor.__doc__` and `umf_solve.__doc__` are byte-identical to the current text. The simplest way is to compare them against a saved copy. A test should also check that each docstring's length equals the array size minus one, which catches a stray interior zero. Finally, the UMFPACK doctests should still collect and pass: both examples should still import their own function and rebuild the same matrix.